The memory-log checks report a refusal as a bare string: an empty string means the header or image is fine, and anything else is the reason. A decoded image carries a `refusal` field beside its header and records, so callers can reach records that should not exist. This does not match how the rest of the code now reports outcomes, and it leaves no way to tell a refused log apart from other failures by kind. Header checks, image checks and image decoding should report success or a typed refusal with its reason. The tests should assert on that.

Today `CheckMemoryHeader` returns a `std::string`. It is empty when the header describes a log the memory can hold. Otherwise it holds one formatted line from the string table: bad bank, address before the first, no records, bank 0 overfull, or past the bank end. `CheckMemoryImage` returns a string in the same way and fills a header passed in by reference. `DecodeMemoryImage` returns a `MemoryImageDecode` with a `refusal` string member. Callers must remember that "empty means fine", and every refused result still carries a header and an empty log that nobody should touch.

I want these to use the project's `Status` and `Result` types. I'll include `resources/status.h` in the header. `CheckMemoryHeader` becomes a `Status` that fails with `StatusCode::LogRefused` and carries the same message. `CheckMemoryImage` becomes `Result<MemoryHeader>`, which drops the out-parameter. `DecodeMemoryImage` becomes `Result<MemoryImageDecode>`, and the `refusal` field is removed from the struct. One option is to keep the string and add a code beside it. That would leave two ways to express the same thing, so a refused decode would still hand back a struct. With a `Result`, the only way to reach the records is through a successful value.

The messages themselves do not change, only how they are carried. Small local lambdas will wrap each formatted line into a failed status. `UnpackRecords` keeps its rule that nothing is unpacked from a header that fails the check. It now tests the status's truth value instead of `.empty()`. The two image-too-short paths share one helper and differ only in the length they describe: `kHeaderSize` when the image is shorter than the header block, otherwise the header's `streamLength`.

Other callers have to follow. The fuzz target now branches on whether the decode succeeded. On failure it checks that a reason is present. The memory transfer's header and block reads return `Status` as well, so the fuzzer compares codes against `LogRefused` and `TransferMissing` instead of the old enum. The UI or anything else that showed `refusal` probably needs the same update, and I still need to check those.

In this test file, the `Decode` helper now expects the result to be ok, printing the reason if it is not, and it falls back to a default `MemoryImageDecode` so later checks fail cleanly instead of crashing. That makes the separate refusal check in `One` redundant, so I'll drop it. The header tests change from comparing against "" to asserting `.ok()`. The refusal loop still searches the reason text for the expected phrase via `.reason()`. It also still checks that `UnpackRecords` yields nothing for a refused header, even with a full stream of nonzero bytes. The last-record-that-fits cases, bank 1 at 32765 and bank 0 at 112 + 3 × 10884, must still pass.

For the short-image test I want to pin down three things. A three-block image cut to two blocks fails with `StatusCode::LogRefused`, not merely with some failure. Its reason mentions "1024 bytes". A 100-byte image, shorter than the header block itself, still gives a non-empty reason. The old assertion that the log had no records no longer applies, because a failed `Result` carries no log. The code check replaces it.